The read-counters header also declares the monotonic clock that the read paths use to time their calls. That is a separate concern. Code that only needs the clock should not have to depend on the counters. I want the header narrowed to the counters alone, with no change in behaviour for either.

The header opens by saying it holds the counters of reads served by a store or view "and the clock that the read paths time their reads with". It then declares clock_ns: nanoseconds on a monotonic clock, never 0, read from the time-stamp counter where the kernel keeps time by it and otherwise from CLOCK_MONOTONIC, with no system call either way. I take the declaration and its comment out, and cut the opening sentence back so it describes only the counters. The latency bounds, kLatencyCounts and ReadCall stay as they are.

The definition and every caller have to move with it. That probably includes the reworked shard opening, which now goes through a file type that takes the reader mode and the "shard file" label. Whatever code ends up owning the clock must keep the "never 0" promise, since callers may treat 0 as "not started". A test should check that clock_ns never returns 0 and never goes backwards, and that recorded read latencies still land in the expected buckets.